The POP3 script-server tests each build their own raw "R:" script lines by hex-encoding bytes with a private helper in this file. Other tests need the same kind of step. Building a step that sends bytes as they are should come from one shared place, so the encoding cannot drift between tests.

Right now this test file has a local Hex function. It turns each byte into two lowercase hex digits, and Script prefixes the result with "R: " to make a raw reply step. Script splits the input at PieceEnd into such steps, with a "C:" step between pieces for each client line. The prefix and the hex encoding together define what a raw step looks like in the script server's format. That knowledge belongs next to JoinScript in the shared script-server helper, not copied into each test.

So I'm moving it there as RawStep, which returns the whole "R: …" line, and declaring it in the header next to JoinScript. The header then needs string_view. Script calls RawStep in place of concatenating the prefix itself, and the local Hex goes away. The output must be byte-for-byte the same as before: lowercase digits, high nibble first, and an empty piece still gives just "R: ". Existing script tests should keep passing as they are. It is probably worth a small check that RawStep on bytes including 0x00 and 0xff gives the expected text.